The Info window names the program, its version and release date, and the disclaimer. It does not tell the operator where to find documentation or where to report a problem. Add two captioned rows, "Homepage:" and "e-mail:". The first should point to the README installed beside the program. The second should give the address for problem reports. Both should be clickable: one opens the README, the other starts a mail to that address. An operator who is stuck then has somewhere to turn without leaving the window.

Right now the Info constructor builds Label2, Image1 and Label11 and places them with PlaceInTwips. Form_Load then fills in the version line and the Disclaimer text. There are no widgets for a homepage or a contact address. Those labels need to exist as public members next to the others, so the header gains Label6 and Label7 for the captions and Label4 and Label5 for the links. The two rows share a layout, a caption at 120 twips and a link at 1260 twips, with tops of 2160 and 2520. They differ only in names, text and top, so a small local lambda builds both and avoids repeating the setup.

Each link label needs rich text, setOpenExternalLinks, and TextBrowserInteraction so that clicks open the link. I pull in QCoreApplication, QDir and QUrl. The documentation path is QCoreApplication::applicationDirPath joined with ProgramDocumentation and cleaned with QDir::cleanPath. I turn it into a link with QUrl::fromLocalFile rather than pasting the raw path into an href, because that handles spaces and platform separators properly. The full path also goes into the tooltip, so the operator can see where the file is. The mail link is "mailto:" plus ProgramProblemAddress. Both the target and the visible text are HTML-escaped before they go into the anchor, because the install folder can contain characters that would otherwise be read as markup. I give the anchor explicit blue underlined styling so it looks like a link whatever the palette is.

A test should open the Info window and check a few things: Label4's href is a file URL ending in the documentation name, its tooltip is the cleaned path, and Label5's href is the mailto of the problem address while its text is the bare address. Both labels should allow external links.